When this build lacks something an option needs (GStreamer, its RTSP server, WebRTC, or what recording needs), the server still accepts options like --record, --rtsp, --webrtc, --stun, --webrtc-ports, --encoder and --bitrate. At best it logs a line later and carries on without the feature. Someone who asked for a feature explicitly should instead be stopped at startup with a usage error. The error should name the option, say which package the build is missing, and say to rebuild with it or start without that option. Defaults must keep working as they do now.

Today ParseOptions checks the record and WebRTC options and the TLS pairing, but nothing ties an option to what the build contains. A build without GStreamer's RTSP server only notices inside StartRtsp, which logs "no RTSP: built without…" and returns nothing. The WebRTC header likewise says it returns nothing and the page falls back to MJPEG. So an explicit request is quietly downgraded. I want each service to report what it is missing as the package to install, "" when present. The real implementations return "" and the stubs return the package name. That gives ParseOptions one source of truth, and the RTSP stub's log can reuse the same text. The recorder and WebRTC stub builds still need a look to make sure they define their functions too.

I check at parse time rather than at service start. By then other services may already be running, and a usage error is the clearer failure. The key edge case is defaults. RTSP and WebRTC are probably on by default, so I use app.count to fire only when the flag was actually given, and only when the resulting value is on. An explicit "--rtsp off" on a build without RTSP must pass. --record fires on a non-empty recordDir. --stun and --webrtc-ports map to the WebRTC package, and --encoder and --bitrate to the H.264 one. The first match in table order wins, and this check runs after the existing option checks.

Tests should use a stub build. Explicit --rtsp on should fail with a message naming the option and the package. --rtsp off and no flags at all should parse. On a full build, every option should still parse.